The TCP client unit and the RS232 unit each hold their own copy of the same receive loop. Each copy reads everything waiting in chunks, logs only the chunk length, passes each chunk to the receive handler, catches handler exceptions, guards against re-entry from a nested event loop, and survives the unit being destroyed mid-handler. The two copies have already drifted apart in small ways. Any fix to this fragile logic has to be made twice. I want one shared receive behaviour for both transports, with each unit's log tag and length message unchanged.

Today TTCPClientUnit::OnEvDataAvailable and TRS232Unit::ComPortRxBuf both work the same way. Each sets an FInReceive flag and opens a TReceivePathScope. It copies FCommID and holds a QPointer to itself, then loops while bytes are available. Each pass reads at most MaxReadBytes into a std::array, logs the count in black under a fixed tag, and calls the stored TCommReceiveEvent. The call sits in a try/catch that logs "消息处理失败,e.msg=" in red. The flag is cleared only if self still exists. The copies differ a little: RS232 also checks isOpen, zero-fills a buffer one byte larger, and has a different tag and length message.

I mean to move this into one reader object, TStreamReader, that each unit owns. It is built with the owner, MaxReadBytes, the tag and a lambda that formats the length line. The handler setters then just forward to FReader.SetReceiver. The per-unit FInReceive and stored event members go away, and the handlers shrink to FReader.pReadAll(socket, FCommID). I prefer composition over a shared base-class method. TBaseUnit is a common base, and the two device types differ, which pReadAll can probably cover if it takes a QIODevice. RS232's pHandlePortLost reads FInReceive, so it must ask FReader.fIsReading() instead. The FInSend/FRxPending deferral stays in ComPortRxBuf, ahead of the reader call.

Edge cases the reader must keep are the old ones. Re-entry from a nested event loop has to return at once. The unit being deleted inside the handler must end the loop without touching members, which is why the reader needs a way to watch its owner. A null or closed device must stop the loop, and RS232 relied on the isOpen check for that. Tests should pin down several things: all waiting bytes get read across several chunks, and only lengths are logged. A throwing handler is logged and reading goes on. Nested calls are ignored. Deleting the unit inside the handler does not crash, and fIsReading is true only during a read.